FTP uploads to a device that answers every command within the no-response time-out, but takes longer than that time-out in total before the data connection opens, fail today. They should succeed. The time-out should fire only when the device stays silent for that long.

Today Prepare sets CURLOPT_CONNECTTIMEOUT_MS to upload.noResponseTimeoutMs. It also sets CURLOPT_SERVER_RESPONSE_TIMEOUT to that value rounded to whole seconds. libcurl measures the connect time-out from the start of the transfer up to the data connection. That means login, directory changes and PASV all count against one budget. A slow device that answers each reply in time but needs longer overall gets cut off, even though it never went silent. The per-reply time-out already covers a device that stops answering. The progress callback watch, OnProgress via CURLOPT_XFERINFOFUNCTION, already covers stalled bytes, and I want it to cover every phase. So I drop the connect time-out and do not try to stretch its value. Stretching it would only move the limit somewhere else.

The comment has to change to say the watch ends the upload on silence. It should also say why CONNECTTIMEOUT stays off. A test should run the test server in its "slow" mode. Each reply comes within the time-out, but together they take longer. The test should check that the uploaded firmware arrives byte for byte.